When a configuration file names a country or modem model that the page's lists do not hold, opening it blanks those lists. Each list should keep showing its earlier selection. The page should still hold the file's texts, so they survive a save.

Today OpenPage::ShowTexts calls SelectByText on the country and modem type lists with the texts read from the file. A file can name a country such as "Atlantis" or a model the lists do not hold. In that case the plain selection leaves the list showing nothing, and the user loses the choice they had made. I want each list to keep its current selection, so I switch both calls to a select-or-keep variant. The page's own country_text_ and modem_type_text_ still carry the file's values. I prefer this to rejecting the file or falling back to a default, because the file's texts are data worth keeping, and only the list display is the problem.

The test picks a German locale and an ORVANT-2 model, then opens a file that names Atlantis and ORVANT-9. It should pin down four things. The country list still reads Germany and the model list still shows ORVANT-2. CountryText() returns "Atlantis". The sheet's identity model is NoModel, since it follows the file's name rather than the list.